The app has no way to hand things to the user's chosen desktop programs. It cannot open a link in the default browser or a mailto address in the mail program, and it cannot show a file selected in the file manager. The app needs both, and they must not block while the program starts.

The Platform interface is gaining two pure virtuals, open_with_default_handler and reveal_in_folder. Both take a HandlerDone callback that runs later on the main thread, carrying an error if the handler could not be started. Because they are pure, every concrete subclass has to implement them. ForwardingPlatform exists so a wrapper can intercept a few calls and pass everything else to inner_ unchanged. So it needs two one-line forwards that move `done` through, the same way run_event_loop moves `ready`. I am not adding any interception here. The wrap hook only concerns windows, and benchmarks or tests that want to watch these calls can override them in their own subclass.

This file now uses std::string, so I include <string> rather than relying on a transitive include. std::filesystem::path probably already arrives through platform.hpp, but that is worth checking. The GTK and fake platforms get their own implementations. A test could check that a forwarding wrapper passes the address or path through to the inner platform, and that the done callback it hands over is the one the caller gave.